An upload is counted as delivered as soon as the server replies with a success code after the data connection closes. Nobody checks that the file on the server really holds every byte that was sent, so a truncated file goes unnoticed. After a successful binary upload, the client should ask the server for the stored file's size and compare it with what was sent. A mismatch, a refused size query or a reply that is not a number should fail the upload with a clear message. Callers need to see whether a file was checked, and they need to be able to switch the check off.

At the moment `transfer` reads the final reply after STOR, refuses the upload if that reply is bad, and otherwise returns true. `UploadProgress` only records the local size and the bytes handed to the data connection. The only reason an upload counts as good is the 226-style reply, and a server that stored fewer bytes still looks like a success. The client already gathers FEAT into `m_features`, so it can tell whether the server offers SIZE. I want to send SIZE only when three things hold: the server lists the feature, the session is in binary type, and the caller leaves verification on through a public `VerifyUploads` switch that defaults to true. In ASCII type the server's size changes with line endings, so comparing it with the bytes sent would produce false failures.

The binary condition means the client must track the transfer type. I'll add `m_binaryType`, reset it in `Connect`, and set it in `SetTransferType`. It becomes true only for modes other than 1 and only when the reply code falls in the 200–299 range. The default case there has to return early so an unknown mode leaves the flag as it is. The check compares the SIZE reply against `data.bytesSent()` rather than the local file size, because the bytes sent are what the server could have received.

A failed check throws a dedicated `VerifyError` that carries the sent count, the server's size (-1 when the server did not give one) and the reply text. Callers can then tell this failure apart from an `FtpError`. There are three cases: a SIZE reply outside 2xx, a number that does not parse or is negative, and a plain size mismatch. Each gets its own message. A new `Verification` field on `UploadProgress` records Size on success and stays NotChecked otherwise. The test should run a scripted server through each case and check the exact command tail, with SIZE present only when it is expected, the message, `serverSize`, the verification state, and that OnSuccess fires only when no error is raised.